The sound platform layer reports only the output rate, so callers cannot learn how many frames the device requests per callback. That matters for sizing buffers and reasoning about latency. The query should return both the rate and the device's buffer size, with a zero buffer size when no device opened. The tests should cover both cases.

Today platformSoundGetOutputRate takes the system and a rate pointer. Under the registry lock it reads state->outputRate, returning PLATFORM_SOUND_NOT_INITIALISED for a dead system. The device state already holds bufferFrames, but nothing exposes it. I could add a second getter. Rate and buffer size describe the same output format, though, so I'd rather widen the one call to platformSoundGetOutputFormat with a bufferFrames out-parameter. That reads both under a single lock, so a caller never gets a rate and a buffer size from different moments. The header comment then needs to say the rate is 44100 without a device and bufferFrames is 0 without a device.

Every caller of the old name has to move. That includes the disk-device tests here and probably other code that still needs a look. The recording fixture should check that bufferFrames comes back greater than zero when the disk device is open. The spectrum test just passes the extra pointer. In the no-device test I'll seed bufferFrames with -1, so the test proves the call really writes 0, and also check that the rate falls back to 44100.